When decimation empties a small open part at a level above 0, that part falls back to its last non-empty result. If it has never had one, it falls back to the full-detail input shape. A coarse level can therefore carry a part at full detail, and a level that comes out entirely empty still looks non-empty. Emptied parts should instead keep only an earlier level's result or leave the model, and a wholly empty level should stay empty so the caller can see it.

Today _load seeds each Part's lastKept with the input shape itself. In _buildCopy, any part whose result is empty at a target above 0 gets lastKept substituted, and its triangles are added to m_storedKept and m_worldKept. That has two effects. A part that empties at the first level it is decimated comes back as the undecimated input. A level where every part empties is filled entirely with fallbacks, so the caller never learns that the level is empty.

I plan to stop seeding lastKept in _load, so it only ever holds a real decimated result from this load. In _buildCopy, I will gather every part's result first and then decide. A part falls back only if some other part kept a result, the target is above 0, and it has a lastKept. Otherwise it leaves its parents. Collecting the results first is required, because the check for whether any part was kept needs all of them. The counters must use m_parts[k].uses in that second loop, since `part` is no longer in scope there. I will also update the header comment and the lastKept comment. Tests should cover three cases: a part emptied on its first decimated level is dropped; one emptied later reuses its earlier result and its triangles are counted; a fully empty level stays empty.